Destroying a com port component from inside one of its own trigger event handlers, or while its dispatcher is still closing or running a drain or flush wait, leaves freed objects in use. The dispatcher thread stalls or touches a dead port, and the component's code runs on after its own destruction. Destroying a port at those moments should be handled cleanly: no crash, no hang, no leak.

Today the port counts its trigger events with its own TriggerDepth_. If a handler destroys the port, that counter and every member touched after FireTrigger belong to a dead object. The destructor also frees the dispatcher directly through FinishTeardown. But the dispatcher thread may be blocked in its send waiting for that very event to return. And a close or a wait (WaitsInProgress, CloseAfterWait, Stopping) may still be on the stack, serving messages and using the dispatcher when it ends. I move the event count onto the dispatcher as PortEventsRunning, because the dispatcher outlives the port. The port holds a shared Gone_ flag. Code that runs an event or a message-serving stop copies the flag and checks it before touching the port again.

When the destructor cannot free the dispatcher, I hand it over instead of blocking. Owner is cleared under DispSection, so a failing worker stops reporting to the port, and HandedOver is set. The destructor then posts PortClosingMessage to the window. The window re-posts that message until nothing waits on the dispatcher, then stops the threads, destroys itself and deletes the dispatcher. Owner and HandedOver become atomic, and the header gains the new members. Tests should destroy the port inside a status trigger, and during a drain, and check that it does not hang and the dispatcher is freed.